When two long versions of a file differ almost everywhere, the line count for that one file can grind for a long time before it gives up, which stalls the whole tally. The budget should stop such a file after a second or two.

Right now kMaxDiffWork is 2^33 steps, and its comment admits that is seconds of work. A file with two long versions that share almost nothing can therefore burn that whole budget before being marked as not computed. kMaxComparedLines stays at 2^23 lines per version, so the line cap alone does not bound the time; the step budget is what does. The fix is to lower kMaxDiffWork to 2^28, which is 32 times less, and to reword the comment to say about a second or two of work. I'm not adding a time-based cutoff, because a step count stays deterministic across machines and the diff code probably already counts steps against this constant.

The cost is that a few large, heavily changed files that used to finish will now be reported as not computed. That is the same path skipped files already take, with its reason in words, so callers need no change. Tests that build a pair just over or under the old budget need a look. A test should confirm that a pair needing more than 2^28 steps is reported as not computed, and that a pair just under the budget is still counted.